When a stop request arrives near the end of a run, the program can exit with its ordinary result while the request's handler is still pending. SIGXFSZ or SIGPIPE raised by its last write is a case. The exit should then reflect the request, on Windows as on POSIX, and not the failure the call also returned.

On Windows, console events run on their own thread. endWith calls the current handler and then ExitProcess with the event's status, for example 128 + 2 for an interrupt. Meanwhile main can return its own status first. That races with the handler, so a run that was interrupted can end with the plain result instead. POSIX has the same gap, and there forwardSignal counts arrivals. Windows needs a matching waitForArrivedInterrupt so the shared header holds on both platforms.

I set an atomic flag at the top of endWith, before the handler runs. The new function returns at once if nothing has arrived. Otherwise it sleeps forever, because the event thread is already on its way to ExitProcess. A flag is enough here because endWith does not run in a signal context. One edge case: the flag must be set before the handler is called, so a long handler cannot let main exit early. A test should raise a console event just as the command finishes and check that the exit status is the event's, never the command's.